When the cloud configuration request starts a diagnosis configuration thread, the request's worker ticket is ended on every start. A second thread ends it again, and the error path can end it once more. A thread that starts after shutdown has begun may also go uncounted, so shutdown may not wait for it. Every thread must count exactly once.

Today StartCloudConfiguration begins a "cloud configuration" job and installs a starter. Each time the starter runs, it begins a fresh "diagnosis configuration" job and then ends the original ticket. If the starter runs twice, the ticket is ended twice. If GetVCCloudConf throws a std::system_error after the starter has run, the catch block ends it yet again. There is a second problem: the registry probably refuses new jobs once shutdown has begun. A configuration thread that starts late then gets no real job, while its predecessor ticket is already gone, so shutdown would not wait for a thread still using libcurl.

My fix is to keep the ticket in a shared atomic int. The first starter run takes it over with exchange(0) and so needs no new BeginJob. Any later run sees 0 and begins its own job. The catch block also exchanges, so it ends the ticket only if no thread has claimed it. This assumes EndJob(0) does nothing, which I still need to confirm in the registry. I also need to confirm that BeginJob never returns 0 for a real ticket. A test should check that one starter call leaves the worker count unchanged, that two calls add exactly one job, and that the error path after a starter call does not end the ticket twice.